Saving the monitors empties the journal by cutting the file in place. If a backup hard-links the service folder while the service runs, a link made just before the journal is emptied can lose what it held. The backup then silently misses changes it had already captured. An append can also land in a freshly made link unannounced. I want the guarantee to be that a link of the journal never loses anything it held. If an append may have reached such a link, the service should say so. Meanwhile every client change must still be stored.

Today the in-place writers, including `SCA_TruncateFileSynced` as `Save` uses it, avoid changing a file that already has another name. They look at the link count first, and if it is above one they replace the name with a file of its own holding what is kept. The flaw is the gap between that look and the write. A backup that links the journal inside the gap gets its link cut by the truncate. With `Save` emptying the journal to zero, that link loses every change it held. Reading the kept start through a second descriptor (`ReadStartAt`, `IsSameFile`) adds complexity without closing the gap.

The journal only ever needs to be emptied, never cut to some middle size. So I will replace the general truncate with an operation that leaves the file empty. It never cuts in place: a journal that holds anything gets a fresh empty temporary file renamed over its name, and a missing file stays missing. A rename leaves every other name alone, however late that name was made, so no link can shrink. This also removes the need to copy a kept prefix. To build the empty file I will generalise `ReplaceFile` into a variant that takes a filler callback, so the temporary-file handling, the cleanup of abandoned temporaries and the folder sync stay in one place. `HasOtherNames` can then work on a `stat` already taken. `SCA_SrvMonitorList::Save` switches to the new call, and the header comment must state the remaining limit plainly.

Appends cannot be made race-free the same way without copying the whole journal on every change. A name made between the look and the append shares that single write, though nothing after it. Such a link only grows. When `SCA_AppendFileSynced` notices this it should report at warning level, and the test will look for "may hold them too" in that report.

The test runs a thread that hard-links the journal in a tight loop into a temporary folder, recording each link's size at creation. Meanwhile the main thread makes 150 `AddMonitor` calls, probably enough for the journal to be emptied into the monitors file several times. After joining the thread, the test checks three things:
- All 150 monitors are stored.
- No link is now smaller than when it was made.
- If any link grew, the warning was reported.

Zero grown links is allowed, since the race may simply not be hit in a given run.